Assigning firing points to a unit object and importing a unit animation both end the same way. Each packs the object, writes it back into its entry in DATA\Objects.dat, confirms and rescans the archive, and each has its own copy of that code. The two copies can drift apart, so they should share one behaviour. The tests for the two commands repeat the same fixture setup as well.

Right now assignFiringPoints and importUnitAnimation each end with the same sequence. They report "Packe das Ganze", call writeObjectPayload, and show "Objekt kann nicht gespeichert werden: " plus the reason if the writer refuses. Then they call replaceArchiveEntry on the object's record, show the confirmation box, report "Warte" and rescan. The only difference is where the record comes from: one reads archiveDirectories.objectDirectory.records, the other a local directory reference. Loading already has a shared loadUnitObject next to these commands, so I'll put a matching storeUnitObject beside it and have both commands return its result. The message box include then belongs in the unit object file, and the two command files no longer need it.

The order has to stay exactly as it is. A refused payload must show the message and write nothing. A failed replace must return false without the confirmation, and the rescan only happens after a successful write. The firing-point and animation test fixtures share setup, teardown, writeArchive and progress, so I'll move those into a common UnitObjectTest. Tests should confirm that both commands still report the same progress steps and store the payload.